Every benchmark program repeats the same startup: it sets the workbook date and time formats to the system ones, then starts the workbook library. The benchmarks should share one way to start the library just as the real program does. That keeps them consistent and stops a new benchmark from forgetting a step.

Right now each benchmark's main assigns WorkbookDateFormat to u"%sysdate%" and WorkbookTimeFormat to u"%systime%", then calls StartWorkbookLibrary. Each one also includes library_start.h itself. The order matters, because the formats are set before the handlers start. Copying these three lines into every benchmark means one could drift out of step or leave out the format lines, and then it would measure something different from the program. The measure header is already included by every benchmark for PeakKilobytes and Seconds, so it is the natural shared place. I'll add an inline helper in namespace bench that does the three steps in the same order. The header then has to include library_start.h and the workbook model header where the format globals probably live.

Each benchmark's main then calls bench::StartLibrary() and drops its own library_start.h include. The CSV benchmark also loses some stray blank lines. Any other benchmarks I find need the same edit. There is no behaviour to test beyond the benchmarks still building and running with the formats set before startup.